The ending tests for the eighth event's boss take their expected values straight from the boss task's own public constants: the player's ending position and floor height, the normal and dark ending music numbers, and the sound-cue hashes for the guard swell, guard clash, soul get, soul grip and final pose. If one of those constants were wrong, the tests would agree with it and still pass. The tests should state the values the ending is meant to use, so that they check the behaviour independently and no longer rely on the task class making those numbers public.

Right now the ending fixture places the player with putPlayer(cEvent08MapTaskBoss::kEndingPlayerX, cEvent08MapTaskBoss::kEndingFloorY). The normal-ending test compares the player's x against kEndingPlayerX and the music against kNormalEndingBgm. The awakening test checks the music against kDarkEndingBgm and walks the soul-get, soul-grip and final-pose cue hashes through the same class. The trace helper builds its cue-to-label table from the five kSe… constants as well. So every expectation is written in terms of the implementation's own numbers. These tests can show that the code is consistent with itself, but not that it is correct.

The fix is to write the real values into the tests. The ending position is 7264.0f by 2432.0f. The normal ending plays BGM 6 and the dark ending plays 33. The cue hashes are 0x0D84EEB0u (guard swell), 0x97158FF7u (guard clash), 0x6F0A9506u (soul get), 0x7EE41278u (soul grip) and 0x661956A5u (final pose). The other event tests are getting the same treatment, with the event 9 warp height and landing, event 10's phases, grid size, hub music and warp cues, event 8's stage music and sequence names, and the stage-eight road's true-ending number all becoming literals. That makes these tests consistent with the rest. Some test names already state their number, for example the warp test that names two thousand four hundred ten. Once the tests stop reading them, the constants can probably move out of the public class interface, but I still need to check whether anything else reads them before doing that.

I considered a shared test-side header that repeats the constants under the same names. I decided against it. It would add a second set of names that could drift from the first, and it still hides the value from someone reading the test. A literal next to its assertion, with the existing label strings and messages beside it, reads as a specification.

Some details need care. The range-for over a braced list deduces a std::initializer_list from its elements, so all three hashes must have the same type. I keep the u suffix on each so the list is unsigned and the const uint32_t loop variable takes it without narrowing. The cue table is a std::pair<uint32_t, const char*> array, so the unsigned literals fit there too. The snprintf with "0x%08x" still formats each hash the way the recorded sound lines expect. The 1.0f tolerance on the position check stays, and so does the 300-frame limit for waiting on pictureA.

I also need to keep the order of the cues exactly as it is. The awakening test asserts that soul get, grip and pose happen in that order. The trace maps each hash to a fixed label, so if two entries are swapped, a correct run would be reported as wrong. I copy each value from the place it is currently defined, so that the swap itself changes no behaviour. It is also worth checking after the edit that nothing in this file still names cEvent08MapTaskBoss constants. The class is still used for bossTask() and the task's members, so it cannot simply be removed.

After the change the tests should pin down these facts. The player ends near x 7264. Variant 1 of the normal ending shows picture kind 7 under BGM 6. The awakening plays BGM 33 with a picture of kind 0 and no copy of Corvia. The five cues appear in the trace with their labels, and soul get, grip and pose appear in that order. All of these results should stay the same as before, and a later edit that moves any of the values would now fail the tests.